The lazy parsing levels are slower than they should be, and the slowdown matters more now that the lazy levels also try greedy and lazy parses side by side on trial pieces. At almost every position the lazy parses ask for the best match among the finder's candidates and the recent history distances. That lookup sits behind an ordinary function call, and the call overhead adds up across the whole input. I want this hot step to cost less. The compressed output must stay byte-for-byte the same: only speed should change, never which matches are chosen.

BestMatch is declared in this header and defined elsewhere. First, when the limit of `kMaxMatchLength` or `end - at` is at least `kShortestMatch`, it adds the history distances as candidates. A history distance counts only if it is nonzero, lies within `at - floor`, and matches the first two bytes; its length comes from CommonLength. Then, for each candidate, it caps the length by the limit and by MatchMaximum, and checks the length against the short-distance minimum or MatchMinimum. A length that falls short survives only if the distance is a history distance and the length reaches HistoryMinimum. Among the survivors it keeps the one with the largest gain over literals under `prices.literal`. Because the lazy parses call this per position, I expect the call itself, and the compiler's inability to see through it into the caller's loop, to be a real share of the cost.

The fix I choose is to move the body into the header and force inlining with always_inline. Making it a plain inline would leave the decision to the compiler, which may still decline for a body this size. Rewriting the caller to batch positions would be a much larger change for the same effect. The body stays exactly the same, so the parse decisions cannot shift.

To make this work, every helper the body uses has to be visible from this header: CommonLength, MatchMaximum, MatchMinimum, HistoryMinimum, BlockWriter's History and MatchPrice, and the length and distance constants. I still need to check where each is declared and pull in whatever include is missing. The old out-of-line definition must go, or the build will see two definitions. I am also adding an include of <cstddef>, but the header already has one, so that line is redundant though harmless. A test should compress a varied corpus at the lazy levels and confirm the output is identical to the output before the change. Timing those levels will show whether the speedup is real.